The window's look and wording are spread across the program. Today the title, font, sizes, captions, colours, accessible names, intro text and runtime error messages each live in their own Qt-side header and helper, and a separate demo program has the same title, size and caption hard-coded again. These copies can drift apart, and none of them can be read or checked without Qt. The wanted outcome is one Qt-free description of the main form that every part reads from, so a change is made in one place.

Right now the MainForm constructor builds its controls, chains the tab order, and then calls describeForScreenReaders as a separate step. It sets the transcript to kIntroText from intro_text.h. The error paths in onCommandClicked and showRuntimeError take QStrings from runtimeErrorText, unexpectedErrorText, runtimeErrorTitle and runtimeErrorAdvice in runtime_error_text.h. Building the controls reads constants from window_design.h. So the form is described by several Qt-typed headers, and the small demo program repeats the literal title, the 466 by 324 size, the font and the label geometry. The root issue is that no single source says what the window is.

I am moving all of it into one description, design::mainForm(), plus Qt-free error texts in the design namespace. These return plain UTF-8 strings and design units. A small design_conversions layer with toQString, toQRect, toQColor and toQFont converts them at the Qt edge. I could just gather the existing QString constants into one header, but the demo and any test would still need Qt and would still not share the data. buildControls now walks the list of controls and sets each one's accessible name and description as it makes it, so describeForScreenReaders goes away. Because of that, the MainForm header needs makeControl, controlWidget, optionGroup_ and buttonFaceStyle_.

The demo program has its own local toQString, and I should check that it still matches how the main program converts text. The Cyrillic title must survive the UTF-8 conversion. Tests should pin down the object names: List1_0 to List1_16, Option1_0 to Option1_5, Command1_0 and Command1_1, Text1_0 and Label1. They should also check the window title, the client size, the intro text in the transcript, and the title, text and advice in the RuntimeErrorBox for each error kind and for an unexpected exception.